The module-data builder test file doesn't match the project's formatting rules. One include of a crash/config header is out of alphabetical order. A test's table of expected lookup cases is packed onto a single long line. Reformat the file so the formatter leaves it unchanged and the cases are easier to read.

The include block lists the crash/config headers alphabetically except for LineTableWriter.h. It sits after NameCipher.h when it belongs right after LineTable.h. The formatter sorts includes within a block, so it would keep flagging this.

In RoutineStartingInsideALineRowStartsThere, the cases array puts three entries on the opening line and wraps only the last. With each offset/owner/routine/line entry on its own line, the boundary cases at 0x07, 0x08, 0x0F and 0x10 read as a column. That makes it easy to see where "First" ends and "Second" moves from line 5 to 7.

This is purely a layout change. No values, expectations or calls to LookupLineTable change. Reordering the include shouldn't matter unless some header depends on include order, and that would probably show up as a compile error. The existing tests should pass unchanged. No new test is needed; the check is that the formatter reports no differences.